When beamwise writes its answer to standard output (the help or version text, or a single antenna's reading as CSV, JSON or plain lines), it ignores whether the write succeeded. If stdout is a full disk, a closed pipe or otherwise unwritable, the tool still exits successfully and the caller believes it got a complete answer. Output that cannot be delivered should make the run end with a failure status rather than success.

Today both the `--help`/`--version` branch of `parsed` and `answerWithoutWindow` hand their text to `std::fputs(..., stdout)` and then return `ExitOk` without condition. Nothing checks fputs's result or flushes stdout, so a write error is only ever noticed by the C library, if at all, and never shows up in the exit code. The CSV branch makes two separate fputs calls for the header and the values, so one of them could fail while the other succeeds. I want every stdout write in this file to go through one shared `print` helper that takes a `QByteArray` and probably records any failure. Each path then finishes with `delivered(ExitOk)`, which I expect to flush and turn the intended code into a failure if anything went unwritten. Sprinkling `if (fputs(...) == EOF)` checks in place would miss buffered errors that only appear on flush, and the table code in the other file needs the same logic, so a shared helper is the better fit. That table code makes `take` and `write` return the result of `print`, and `finish` bails out with `delivered(ExitFailure)` when the flush fails.

Along the way I join the two CSV lines into a single `print` call and convert the text outputs with `toUtf8()` instead of `qUtf8Printable`. Once nothing here uses `<cstdio>`, the include can go. A test should run `--version`, `--help` and each output format with stdout pointed at an unwritable target such as /dev/full and expect a non-zero status. It should also confirm that a normal run still exits with `ExitOk` and produces byte-identical output.